The calendar has no way to export notes to a web page, a text file or a CSV file, or to import notes from a text or CSV file or from the predecessor program's folder. A wizard is wanted so users can move their notes in and out of the program.

The resource header defines dialog and control identifiers that end with the notes editor's IDC_NOTE_TEXT and IDC_NOTE_TODAY. The wizard has three pages: the action, the export options and the import mode. Each page needs a template identifier, and each of its controls needs one too, so that the page procedures and the wizard's page table can refer to them. Those identifiers are what I am adding here. The dialog templates in the resource script have to use the same numbers, and that still needs a check, as does whether the 143–165 range and 421 clash with any existing identifier.

For the twelve month check boxes I use a base, IDC_MONTH_BASE, instead of twelve separate names. The export page loops over months 1 to 12 and adds the month to the base. I set the base equal to IDC_SELECT_ALL_MONTHS, which is 150. Because months start at 1, the check boxes take 151 to 162 and never reuse 150. The next identifier, IDC_INCLUDE_UPDATE_DATE, is 163, so month 12 stays clear of it. A test should pin down that every month box resolves to a unique control and does not collide with the select-all button or the option check boxes. On the import page, add and replace are each in their own group, so the page procedure has to keep them exclusive itself.